The transducer simulator can only delay every EEPROM reply by the same amount. That means there is no way to check how the host's EEPROM read-out copes with a particular byte that is answered late, answered twice, or that freezes the line briefly. These per-byte faults should be settable from the command line and from tests. By default they should strike only the first read of a byte, so that a retry can be seen to recover.

Today the Faults struct offers a few blanket knobs. The one that touches reads is eepromReplyDelayMs, and the transducer applies it to every rd reply alike. That cannot reproduce a single late or duplicated answer in the middle of the 256-byte read-out, and that is exactly the case the host's retry and confirmation logic has to handle. I am adding per-byte sets to Faults. A std::bitset<256> covers every possible address cheaply and is easy to fill from a hex list like "0c,10-13". I add one set for late replies with its own lateReplyMs, which defaults to 80, and one set for doubled replies. The stall is a single stallAtByte (-1 for none) plus stallMs, since stalling the whole simulator at many bytes seems unnecessary.

To make retries observable, each fault strikes only the first read of its byte since Start. The transducer therefore has to count reads per address. byteFaultsEveryRead switches that off. A late reply takes the larger of the two delays, so the blanket delay is never shortened. Tests should pin down that each fault hits the first read and that the second read is answered normally, exactly once.